Calls to the supplier's server that restart it, delete something on it, or otherwise take a long time to carry out are aborted as stalled, because the transfer ends when no byte moves for the stall limit. That happens even when the request has been fully sent and the server is simply working. Slow but healthy answers should be waited for. Action calls should get a longer wait than readings, callers should be able to show the user that the call is still running, and a failed call should report why it got no answer.

Today EasyHttpRequest builds the header block and hands it to libcurlGet, libcurlPost or libcurlDelete. Those functions abort a transfer once nothing has moved for AppConfig::stall_timeout_seconds, whatever phase the transfer is in. If the supplier needs longer than that between receiving the request and sending its first byte, the call fails with status 0, and the caller cannot tell this case from a broken connection. The transport layer is getting a TransferOptions struct that carries an AnswerWait (kQuick or kAction), a still-waiting callback and a TransferFailure out-pointer. The request class has to expose these, because it is what callers actually use.

I'm keeping this class thin. It stores answer_wait_ (defaulting to kQuick, so existing readings keep the quick limit), a still_waiting_ function and last_failure_ (starting at kNone). Callers can't fill TransferOptions themselves, because the request runs on another thread. Still, the notice's thread has to be decided. For DoRequestAsync I post it back to the calling thread so that it runs before the callback. For RunBlocking it runs on the running thread. The notice must fire at most once. Like last_http_ret_code, last_failure is meant to be read inside the callback. This header now needs net/http_lib.h for the enums.

Tests should cover three things. A delayed answer that is slower than the stall limit but within its wait succeeds with kNone and exactly one notice that comes before the reply, for GET, POST and DELETE. An answer beyond its own kind's wait fails with kNoAnswerInTime and status 0, even when the other kind's wait is long. A reply that stops midway still fails by the stall limit.